Two table-driven click dispatch tests have a conditional check written as a single-line `if` with the `EXPECT_` macro on the same line and no braces. This is easy to misread, and it is risky with macro expansion. The tests should use the braced style the rest of the file uses, with no change in what they check.

In AHeldSubjectUsesWithTheObjectOrSaysItDoesNotFit, the check that num5 on the first event queue entry equals 2 only runs when the case's queued word is "onusewith". In FrozenGamesAndWaitingHintsTakeOnlySomeClicks, the check that the first queue entry's actions are empty only runs when the case started at kHintWaiting. Both are one-line `if` statements without braces, while the nearby `if` blocks in the same loops are braced. gtest's EXPECT macros expand into their own `if`/`else` shape. An unbraced outer `if` can then draw dangling-else warnings from the compiler, and someone adding a second assertion later could silently leave it outside the condition.

The fix is to put each condition's body in braces on its own line. I keep the conditions and assertions exactly as they are, so the behaviour of each case stays the same. I prefer this to rewriting the checks as unconditional assertions with per-case expected values, because that would change the case tables. No other test code needs to change for this. Other unbraced single-line `if` checks elsewhere in the file probably deserve a quick look.